The main window and its parts lean on process-wide state. A static accessor hands out "the" window. Busy and quitting are global flags, and dialogs go through free helpers. The application has to push the busy state into the window by hand. Close handling is split between a cancel check that takes an "app quitting" flag and a separate close routine. This hides dependencies and makes a window hard to build in isolation or in tests. The wanted outcome: the window gets the program's state explicitly from the application and its controls follow the busy state on their own. It also runs its own menu commands, and closing clearly either keeps the window open (an import the user won't stop) or saves preferences once and quits.

Today the constructor records itself in a file-level pointer that `existing()` returns, and the destructor clears it. `followBusyState(bool idle)` is public, so something outside calls it when the busy flag changes. The parts (`GalleryFlow`, `ExportFlow` and the rest) read `Fncts::DrapMenu` and `App::DrapOkQuit` and call `Fncts::MyDialogBox`/`MyDialogSave` directly. Closing goes through `CancelClose(bool appQuitting)` and `Close()`.

I'll make the window take a `ProgramState&` as its first constructor argument. From it the window builds a `const Dialogs` member and hands that to every part in `createParts`, and it passes the state to `CatalogueDrop`. Declaration order does not matter here. The controls are initialised in declaration order, but `m_dialogs` need not sit before `Pane` and everything after it, since every member, `m_session` too, is ready before `createParts` builds any part in the constructor body. `followBusyState` becomes private and is connected to `ProgramState::busyChanged`, so the application no longer pushes busy changes in. I'm dropping `existing()` rather than keeping it as a convenience, because a global window lookup is exactly the hidden coupling being removed. Menu wiring moves into the window with `connectMenuCommands()`, since the header now says the window runs the commands of the bar it is handed. The close pair becomes `keepOpen()` and `closeAndQuit()`, whose comment says preferences are saved once.

The destructor still deletes `m_import` first so a worker left running after "stop and quit" is stopped before the film list goes. Remaining callers of `existing()` and of the old flags probably need a look. Tests should build a window with its own state and check that emitting busy toggles the controls and the open/stop button. They should also check that closing during an import stays open when the user declines, and that preferences are saved exactly once on quit.